The water balloon and the bomb each carry their own copy of the same lobbed-throw physics. That copy covers launch along the throw angle, halved upward speed on a squatting throw, gravity, movement and looping animation. Keeping them in sync is error-prone. The flight behaviour should live in one place and both throwables should share it, with no visible change in how they fly.

Today WaterBalloonEntity and BombEntity each derive from WeaponBase and duplicate the same block of code. Launch stores angle_, calls LobbedLaunch with the class's kSpeedX and kSpeedY into vx_ and vy_, and halves vy_ when squat is set. Update loops the animation through counter_, advances the position by vx_ and vy_, and adds kGravity (0.75 in both) to vy_. GetVx and GetVy expose the velocity. Only the animation name, the frame step (3 for the balloon, 1 for the bomb) and the initial speeds differ. I'll move all of that into a shared base, LobbedEntity. It takes the two speeds in its constructor and provides a Fly(name, step) call that does the animate/move/gravity step. Each entity keeps only its own collision logic: the balloon's LeaveIfOutOfView and the bomb's blast on wall or out of view.

Callers of Launch, GetVx and GetVy probably still need them, so the base has to keep the same signatures. That needs checking at every call site. The per-class kGravity goes away, so the base must use 0.75. The order inside Fly must stay animate, move, then gravity, because the wall and view checks run right after it. Tests should pin down the trajectory of a normal throw and a squatting throw for both items, frame by frame, against the old values.